Importing a MIF/MID pair from a zip archive fails when the archive stores the files under different letter case than expected (e.g. "ABC.MIF" instead of "abc.mif"). Such archives often come from systems whose file names ignore case. The import should still find and extract the pair.

Today TryImportFromZipFile builds the member names from the base name and checks them with HasMember, which matches only the exact name. If the archive was packed where names ignore case, the pair may be stored as ".MIF"/".MID" or with an upper-case base. The check then fails and the import silently returns false. I want TZipArchive to return the stored name of a member whose name matches the wanted one apart from case, so the caller can pass that stored name to ExtractTo.

The exact name still wins when it exists. Otherwise I use zip_name_locate with ZIP_FL_NOCASE and ZIP_FL_ENC_RAW, then read the stored name back with zip_get_name. This does not require a separate Locate variant. A name with an embedded NUL cannot go to a C API, so it yields an empty result. The header comment says the match differs only in Latin letter case, and libzip's nocase probably folds only ASCII; that still needs a check. The importer takes the member names from this lookup, but the temp files keep the expected names. Tests should cover an exact hit, a different-case hit, a miss, and a zip holding mixed-case .MIF/.MID files.